The paraxial lines belong to the current panoramic line in the document, yet the document only reports how many there are. Fetching one by index, finding the current one, appending one and deleting the current paraxial or panoramic line all go through the study view. That makes non-view code and tests depend on the view for plain data. The document should answer these queries and edits itself, and the view should keep only the drawing side.

Today the document offers the current panoramic line and a paraxial count. The other paraxial operations live on the view: the line count, the current index, fetch by index, and append. The view's delete operations then reach into the same data. The data itself is the current line's m_paraxials list, owned by the document. The panoramic command handlers also ask the view for the current line. I am moving the data operations onto the document. The command code gets a small CurrentLineOf(doc) helper instead of going through the view. The view keeps DeleteCurrentParaxialLine and DeleteCurrentPanoramicLine, because those also refresh the paraxial bitmap and change the mouse tool. They should probably just call the document now. For fetch by index I write the const version once and have the non-const one call it through std::as_const and const_cast, so the bounds check lives in one place.

Each operation handles the missing cases. With no current line, the index is -1, fetch returns null, append does nothing, and paraxial deletion returns false. Fetch rejects negative indices and any index at or past the count. Append ignores a null segment. It stamps the caller's segment with the current panoramic index as owner and adds a copy to the list. Deletion removes the entry at m_nCurrent. I still need to check how RemoveAt behaves when the list is empty or has no current entry.

The tests should switch to the document and pin these points:
- zero count and -1 index before any line exists;
- owner index 1 after two appends;
- count 2 with the current index at 1;
- null results for indices 2 and -1;
- a null append that changes nothing;
- the count going down to 0 across deletions.